The zindo rhythm sub-project builds and owns its own JUCE view: the button, the busy bar and the painting all live inside the model class. It also depends on the concrete plug-in model. That ties the rhythm rules to the GUI and to one host model. The model should hold only parameters and generation, and it should be usable and testable without a UI.

Right now the SubProjectZindo header declares SubProjectZindoComponent, which is a juce::Component, an ActionListener and a Timer. It holds the "Generate variation" button and a ProgressBar driven by a progress value. The sub-project owns it through a unique_ptr, makes it in its constructor, registers it with setMainComponent and calls addParametersToMainComponent. The constructor also takes a PluginModel*, and generate() hands pluginModel to PatternTransformer. The base SubProject is moving to take a SubProjectOwner*, and views are to be built by the view layer from what the sub-project describes: parameter bounds, header flags and the preferred editor size. So this class has to follow that. I drop the component class, the juce_gui_basics include and the component member. I switch the constructor to SubProjectOwner*, and the transformer gets &owner->getPageOwner() instead of the plugin model.

Teardown order needs care. The view subscribes to this object's action messages, so the destructor should call destroyView() first, before stopTimer() and clearing mainComponent, or a listener could outlive its broadcaster. The view test that checks the button and busy bar bounds belongs to the view layer now, so it leaves this suite along with the PageBorderComponent include. The remaining tests should pin down that a parameter change still broadcasts changedParametersMessage exactly once and regenerates the page. The busy-bar behaviour will need a test where the view is built.